Two problems with compiled expressions. Every evaluation re-checks and, when the pattern changes, re-parses the connection's date format, even for expressions that never touch dates; this cost lands on every key built for an index. Separately, when a numeric expression is returned as text (as AdsEvalStringExpr does), whole numbers come out in exponent form: one million becomes "1e+06" instead of "1000000". Callers expect whole numbers written out in full, while fractional values should keep the shortest text that reads back as the same number.

Right now `CompiledExpr::prepare` compares `dateFormat_->pattern()` with `options.dateFormat` on every call, and calls `DateFormat::Parse` whenever they differ or nothing is cached. `evaluate` goes through it, so key writing and filter evaluation pay for it no matter what the expression does. Only a few functions read or write dates through the format, namely DTOC, CTOD, CTOTS and TTOC. The parser already sees every call in `parseCall`, so it can record whether any of them appears, the same way it collects `fieldsUsed()`. I'll store that flag on the compiled expression in both `Compile` and the per-segment reparse in `CompileSegments`, and pass it into `prepare` as `needFormat`. The member defaults to true, so an expression built any other way keeps the current behaviour. I'd rather skip the work than cache the parsed format per options object, because the pattern comparison is itself part of what I want to avoid.

When the format isn't needed, `cx.dateFormat` still points at whatever `dateFormat_` holds, possibly from older options, or at `defaultDateFormat()`. That's harmless only if nothing in such an expression reads it. Date literals go through the parser's date length, not the format, so they're probably fine, but I should check whether any other node type reads `cx.dateFormat`. `evalText` is different: it formats date and timestamp results with `dateFormat_` even when no date function was called. So it can't go through `evaluate`. It must prepare with the format forced on and then evaluate the root itself.

The numeric text comes from a loop that tries precisions from 1 to 17 with `%.*g` and stops at the first one that reads back equal. For 1000000, precision 1 already reads back, which gives "1e+06". I'll add a path before the loop: if the value is whole and its magnitude is under 1e15, print it with `%.0f`. Everything else, fractions and very large magnitudes, still goes through the shortest-form loop. Negative zero passes the whole-number test and would print as "-0", so I map zero to 0.0 first.

Tests should cover several cases. A numeric expression evaluating to 1000000 must give "1000000" as text, negative zero must give "0", 0.1 must still give "0.1", and a value at or above 1e15 must still use the shortest form. For dates, one compiled expression using DTOC should follow a format change between two calls. An expression with no date functions should evaluate correctly across format changes. A date-typed result sent through `evalText` should still use the current format.